Settings files saved by some editors fail to load properly. If a file starts with a UTF-8 byte-order mark, the first section is lost. If it uses old Mac lone-CR line ends, the whole file reads as one line. Both kinds should load fully, and the file should be rewritten as plain LF text.

Right now IniDocument::Parse ends lines only at '\n' and then trims bytes <= 0x20. That copes with CR LF, because the trailing CR is trimmed away. A lone CR, though, sits inside a line, so "[Settings]\rDifficulty=Hard" becomes one line that is never a section. A leading byte-order mark is three high bytes that Trim leaves in place, so the first line is not a section line and everything up to the next section is dropped. My fix is to strip an exact mark once at the start and to end lines at LF, CR LF or a lone CR, where CR followed by LF counts as one line end. Searching for both characters from the start on every line would get slow when one kind is rare. So I keep the next LF and next CR positions and search again only once the position has passed them.

Edge cases are mixed endings, repeated CRs that make empty lines which get skipped, and a trailing CR without LF. The writer already emits LF only, and the header comment needs to say it writes no byte-order mark. The test should cover a mark alone, a mark with CRLF, lone CR and a mixed file. It should check that the settings load, and that the saved file starts with "[Settings]\n", contains no CR and reads back the same.